When the container child walks an archive, one member can take a very long time to inflate, since it may be gigabytes of data, and no record is sent until that member is done. The parent's watchdog sees only silence and stops the child as hung, even though it is making steady progress. The parent should be able to tell a child that is busy reading its file from one that is stuck. While the walk is reading data, the child should show it is alive, and a child that truly reads nothing should still be stopped.

Right now runContainerChild builds a RecordScanner and an ArchiveWalker and writes frames only through the send lambda, one per finished record, with appendRecordFrame followed by flushIfFull. So during a long inflate the pipe to the parent stays quiet, possibly with output held in the buffer as well. The parent's watchdog probably treats that silence as a hang and kills the child. The child has to emit some signal of progress while the walk runs.

A plain heartbeat timer would also answer a wedged child and defeat the parent's watchdog. I want the beat tied to real work. The rchar field of /proc/self/io counts bytes read by the process, and reading it needs no hooks inside the walker or the decompressors. I add a small helper that reads the first line of that file and returns 0 when the file is missing or the field does not match, which stops the beat. A background thread samples it once per second and sends an alive frame (FrameKind::kAlive via appendCountFrame, then a full flush) only when the count has changed. Threading a callback through ArchiveWalker and every codec would be far more invasive.

The thread and send both touch out, so one mutex has to guard both record frames and alive frames. Otherwise the frames could interleave in the buffer. The thread sleeps 100 ms at a time and checks an atomic finished flag, so joining it at the end adds at most about a tenth of a second. finished must be set and the thread joined before the final out.flush and the return. All return paths out of the walk need to reach that join, or the std::thread destructor terminates the process. I still need to check the body between the walker setup and the tail for early returns. I also need to confirm that FrameKind::kAlive exists and that the parent resets its timer on it rather than rejecting an unknown frame.

A test should run a child over a member that inflates slowly, long past the parent's timeout, and check that it is not killed. It should also check that a child that stalls without reading still is killed, and that record frames stay intact when alive frames are sent at the same time.